The data line between the PC picture and the device picture in the data-transfer panel is built inline as a grid of lamp widgets inside the form's setup code. That makes the lamp row hard to reuse, test or restyle on its own. It should become a self-contained widget that offers its PC-side and device-side lamp rows, and the panel's look and animation should stay the same.

Right now datenuebertragungAnlegen creates a bare QWidget for picAni and gives it a zero-spacing, zero-margin QGridLayout. It then loops six times, creating two LEDs each pass, calling Init(0, 0, 0, true) on each, and appending them to LEDAniPC and LEDAniMessgeraet. The PC lamps go in row 0 at column 5 - i, so they run right to left. The device lamps go in row 1 at column i. Form1 owns all of that layout detail even though it only needs the widget to place and the two lamp lists to drive.

I'll move the construction into a Datenlinienbild class in main/datenlinie.h. It keeps the exact same arrangement: six lamps per row, reversed column order for the PC row, no spacing. It exposes pcReihe() and messgeraetReihe() so Form1 can assign its existing LEDAniPC and LEDAniMessgeraet members, and the animation code that indexes them stays as it is. The accessors should probably return the lists by value or by const reference of the same container type, because those members are assigned from them. The new source file also has to be added to the build. A test should build the widget and check that each list has six LEDs, that index 0 of the PC row is in the rightmost column, and that index 0 of the device row is in the leftmost column.